When the copy destination cannot be made, the error gives only the OS text and never says which folder it means. If a file already sits at the destination path, the job carries on and fails later on some folder below it. The error should name the destination and say plainly that it is not a folder.

Right now `copy_job_driver` stats `input.destination` with links followed. If that fails, it calls `create_dir_all` and returns `EngineError::create_directory` with only the OsError text. If the stat succeeds, it does not check the type, so a regular file at that path gets through. The first folder under it that the job then tries to make is what the error ends up naming. I'll keep the stat result in `dest_info`. A failure to create will read as `path_display(input.destination)` followed by the OS text. An existing entry that is not a Directory will return a create_directory error straight away, with the NotAFolder text after the path.

I'll add the path prefix here at the call site rather than inside `create_dir_all`. That matches how `create_job`, `create_journal` and `create_app_folder` are now naming their folders. It also leaves `create_dir_all` returning a plain OsError for its other callers. A dangling symlink does not hit the new branch, because a followed stat of it fails. It goes down the create path, and the production test expects the destination's name followed by the EEXIST text. The test should pin that case to its exact message, and a file standing at the destination would be worth pinning to the not-a-folder message as well.